When a PostScript job uses many fonts, every embedded font program and every display font file is looked up by walking the whole list of programs already written. This makes output slow on documents with many fonts. Finding an already-written program should stay fast as the list grows, and which copy gets reused should not change.

Today embedFontProgram scans programsWritten from the start to see whether an entry matches on id, path and the stored key. The key is the kind, plus cidGlyphKey(cid) when the font is CID TrueType and the level is not 3. writeDisplayFont does the same kind of scan, taking the first entry with a negative id.first and the same path. Each new font therefore costs time in proportion to the fonts already written, so the total cost grows quadratically.

I'm adding a map in the class, programIndex, from a string key to an index in programsWritten. Embedded fonts use the object numbers, the path and, after a newline, programKey. Display fonts use "display " plus the path. After that, ProgramWritten::key serves no purpose and goes away. Each key has to be recorded just before emplace_back, including for tooLarge entries, since the old scans matched those too. A test should show that a repeated font, and a font that differs only in its CID map, reuse or copy exactly as they did before.